An image transfer that is left partway through on the agent, either because the host disconnects or because a new transfer is started, should put the download session back to expecting the image header. The abandoned image should be reported once. Tests also need a way to start a fresh transfer directly and check that the header is asked for again.

Today the session's Disconnect handler calls Abandon, clears xfer_ and image_, and sets expect_ back to kHeaderId. PowerCycle does the same reset without calling Abandon, and it also clears memAddr_ and lastWasDisconnect_. I want one public ExpectHeader that does Abandon plus the reset. Disconnect and PowerCycle will both call it, and PowerCycle keeps its two extra fields. As a result, power cycling now also reports an abandoned transfer, which seems right but probably needs a look against existing expectations. The test harness in this file builds the session and hands it straight to board.AddHandler, so tests have no way to reach it.

I'll keep a raw DownloadSession pointer before moving the unique_ptr into the board and expose it through Session(). The board owns the session, so the pointer stays valid for the harness's lifetime. The test should run in agent framing and cover both the disconnect path and a direct ExpectHeader. Each should produce exactly one "abandoned" event, SelImage should then report kHeaderId, and there should be no violations.